When printing the dependent libraries of many Mach-O files or archive members, the listing step measures every library name twice and resizes its output buffer for each file. It should build the listing in one pass and print exactly the same text.

Right now `process` makes two loops over `libs.names`. The first adds up `strlen + 2` per name, which covers the tab, the name and the newline. Then `listing` is resized to exactly that total. The second loop calls `strlen` again, copies each name in and frees it. Finally `listing.size()` bytes go to stdout. So every name is scanned twice. `listing` is declared outside this function, so it is probably a buffer kept across calls. If it is, the exact-size resize for each file means shrinking and then re-growing (with zero-fill) as files change, instead of keeping the capacity it already has.

I'll merge this into one loop. For each name I call `strlen` once. The buffer grows only when the current `length + n + 2` won't fit, and then to double that amount, which spreads the growth cost over many names. Because the buffer can now be larger than what was written, the output call has to use `length` and not `listing.size()`. Otherwise stale bytes from a bigger earlier file, or the unused doubled space, would be printed. The pointer into the buffer has to be taken again after each possible resize, because a resize can move the data.

Tests should check that the output is byte-identical for a file with no libraries, which should print nothing. They should also cover a file with several libraries, and a run where a file with many libraries comes before one with fewer.